The material dialog refuses to create a material whose partial safety factor is 0 and shows an error message. Negative factors are already accepted, and the design strength treats a factor that is not positive as 1. The 0 case is therefore an inconsistent block. The dialog should accept it like any other value the user types and refuse only a name that is already taken.

Right now CompruebaValores returns true at once for a predefined material. Otherwise it checks for a duplicate name, but only when the name is not fixed and an Estructura exists. After that it rejects CoefSeguridad == 0.0 with the "no puede ser 0" message and moves focus to the safety-factor control. The comment justifies this by saying the resistance divides by the factor. Per the task, the design strength now takes a factor that is not positive as 1, so that justification no longer holds. It was also uneven, since -1.05 already passes.

I am dropping the zero check entirely rather than widening it to reject negatives. The modulus is handled the same way: every value is the user's. With only one refusal left, I can fold the early-accept conditions into a single guard of Predefinido, NombreFijo, no Estructura, or no name match via ExisteMaterial. Whatever falls through gets the existing message and focus on IDC_MAT_NOMBRE. The comment has to say why 0 is now fine. In the tests, the "0" case moves from the refused list to the accepted list with value 0.0, and the test is renamed to say that only names already in use are refused.